The loop margins report gives the phase margin only in degrees at its crossover frequency. That does not answer what an operator actually asks about this loop: how much more dead time, such as sensor lag or transport delay, the loop can absorb before it starts to ring. The text report should state the phase margin as an equivalent dead time in seconds. The CSV should carry that value in its own column, placed next to the phase margin, and it should be infinite whenever the phase margin is infinite.

LoopMargins already holds phaseMargin in degrees and phaseMarginFrequency in rad/s. When the loop gain never crosses 1, phaseMargin is infinite and the frequency is 0. A pure dead time τ adds a lag of ωτ radians at frequency ω. So the dead time that uses up the whole margin at the crossover is the phase margin in radians divided by that frequency: phaseMargin·π/180 / phaseMarginFrequency. I'll make this a const member, DelayMargin(), next to OscillationPeriod(), rather than a new stored field. It comes straight from two values we already have, and a stored copy could fall out of step with them.

The infinite case needs a guard. Without it the formula would be inf over 0. The answer is still inf by IEEE rules, but I'd rather return kInfinity explicitly so the intent is clear. If the phase margin is negative, the result is a negative dead time. I think that is honest: the loop already rings at that crossover.

MarginsText appends ", as much lag as <Seconds> of dead time there" to the finite phase-margin line. The "inf" line stays as it is. kMarginsCsvHeader gets delay_margin_s after phase_margin_rad_s, and MarginsCsv writes Exact(m.DelayMargin()) in the matching position. That cell is always filled, as phase_margin_deg is, and "inf" covers the no-crossing case. The header comment in the declarations file needs to describe the new column. Anything that parses this CSV by column position will probably need a look, because the max_sensitivity columns move one place to the right. The hand-worked first-order test cases should check both paths: DelayMargin() is infinite exactly when the phase margin is infinite, and otherwise it equals phaseMargin·π/180 divided by phaseMarginTheta/kT, within 1e-9.